Clicking into a card's notes to edit them freezes the app for several seconds when the notes are long. The delay comes from the card showing only the first lines (or a collapsed first line), and the editor rewriting the whole notes into the text view before the caret appears. Editing should start at once, with the visible part left as it is. The rest of the notes should arrive after it without blocking. Nothing may be lost or written back partially: saving, undo steps, actions, reconfiguring the cell and restoring notes must all still work with the complete notes.

Today, when the text view becomes first responder on a cell that has not set its full text, updateEditingState replaces the storage with notesOfCard() in one programmatic change, styles tags and marks the cell fullTextSet. For long notes this is the multi-second stall. The text view side now keeps the shown part and appends the rest in idle-time pieces. Code can force completion with putInRestOfNotes() or abandon it with dropRestOfNotes(). The cell view, where I'm working, has to respect that lifecycle.

Every path in the cell that reads the whole storage must first make sure the rest is in. writeNotesIntoCard writes storage().attributedString() into the item when m_fullTextSet holds, and writing a partial text over the whole would lose notes. So it calls putInRestOfNotes first. closeTypingStep snapshots the storage into m_lastRecorded, so it needs the same call inside the open-step branch. Otherwise the undo baseline would be a truncated text. runNamedStep applies a change that may touch lines below the first ones, so it also completes the rest before checking fullTextSet. I'd rather put these calls at each reader than try to hide the piecewise filling behind storage access, because the text view owns the timing and these spots are the known consumers.

Three paths replace the text wholesale, so they must drop a pending fill rather than finish it. If they don't, leftover pieces would be appended to the wrong content. configure loads a different card, noteButtonTapped sets the full notes on expanding, and restoreNotes puts back undone notes. In configure I drop after commitNotes and closeTypingStep, since those may themselves complete and save the current notes. I also need configure to record whether the cell shows only the first lines of long notes: m_firstLinesOfLongNotes is set to !notesWhole. The text view asks showsFirstLinesOfLongNotes() and finishes synchronously when the cell holds whole notes, because there is nothing slow to split.

Edge cases worth testing: focusing a card with long notes and immediately typing a key, then saving, must store the complete notes with the edit applied. Focusing and then blurring without typing should leave the cell as it was and write nothing. Reconfiguring the cell to another card mid-fill must not append the old card's lines. An undo step closed mid-fill should record the full text. A test should compare the item's attributed notes before and after these sequences, and check that restoreNotes while filling yields exactly the restored notes.